HDBSCAN clustering has no way to take per-point sample weights. Every point counts as exactly one, so a dataset of deduplicated points with multiplicities, or any weighted sample, gets cluster sizes, min_cluster_size checks and stabilities that ignore how much each point stands for. The goal is clustering that accepts a weight per point. Cluster sizes, the minimum-size test and stability should all be measured as sums of weights, and the condensed tree should report those weighted sizes. Unweighted calls should behave exactly as they do now.

Today condense walks the level tree top-down over its t.nodes slots. It reads t.size[s] as the number of points below each slot, compares that to min_cluster_size as an integer, and records each new cluster's size as an int64. The root cluster is created with size n. condensed_rows then turns the clusters into condensed_row records, giving every point row size 1 and every cluster row table.size[k]. Stability adds up (lambda − birth) × size over those rows. Counts are baked in throughout, so there is nowhere to put a weight.

The level-tree side will supply level_weights from weigh_levels. That gives a per-slot array of weight sums, a total for the root, and an own count: extra nodes, one per heavy point whose core distance lies below the weight at which it first joins, placed in the slots right after the tree's. Such a node holds one point but can still be a cluster, because its weight may reach min_cluster_size. condense therefore has to size its state for nodes + own, visit those extra slots after the tree's, and read sizes from the weighted array instead of t.size.

I don't want two copies of the top-down pass. I'll pull the per-slot logic into a step lambda inside a template condense_sized. It takes a Size pointer, the root's total, and the own count, and the public condense dispatches on whether weights is null. The unweighted path passes t.size.data(), n as a double, and 0 own slots, which should give exactly the old behaviour. The min_cluster_size comparison is done as Size, so the integer path still compares integers and the weighted path compares doubles. new_cluster.size becomes a double in the header, so I cast size[s] to double when pushing a cluster. The extra slots run in ascending order after the main loop. Each one's parent is a tree slot, and the main loop has already filled all of those, so the order is fine. I'll keep the prefetch on the main loop only, since the tail is short.

For condensed_rows I'll template on the row type, condensed_row or weighted_row, and take size_type from decltype(Row::size). A point row gets weight[i] cast to that type when weights are given, and 1 otherwise. Cluster rows cast table.size[k], which is now a double in cluster_table. The stability sum already goes through a double, so it needs no change. I'll explicitly instantiate both row types in this file so the header can keep just the declaration. One thing to check is that weighted_row's size is a double. If it were an integer, weights would be truncated. Callers of condensed_rows now need to name the template argument.

Elsewhere, select_clusters has to sum child sizes as doubles and compare against max_cluster_size as a double. The hdbscan driver has to call weigh_levels and pass weights in. Points with weight zero need their own handling upstream. A point's row size is its weight, so a weight-zero point contributes nothing to stability.

Tests should pin down a few things. With all weights equal to one, the result should match the unweighted run exactly: labels, condensed rows and stabilities. A single point whose weight is at least min_cluster_size and whose core distance is below its join level should come out as a cluster. When scaling one point's weight changes which clusters count as large enough, the labels should shift to match. Finally, the reported sizes in the condensed rows should equal the weight sums.